When a restore fails, the user is shown raw engine or system text, mostly English, inside the Korean message. The log, meanwhile, does not always say why the restore stopped. The check for other PCs holding the database is skipped when the program's own connection has dropped, so a restore can go ahead past that check. A restored file that could not be swapped in blocks a later restore by date, which needs its own name free. What is wanted is three things: Korean-only messages with the technical detail kept in the log, the in-use check even after a lost connection, and a later restore able to replace its own refused leftover.

Today RestoreRefused carries one string, and it serves both as the user's message and as the runtime_error text. CheckDatabaseFile appends the engine's message to the Korean text after blank lines, so a damaged file puts English error text in front of the user. The window's runRestore shows e.message() and the log path, but it never writes the failure into the log. So the engine's words either reach the user or are lost. I want the exception to carry two fields. message() stays the Korean text. A new detail() holds the engine's or the system's words and has an empty default, so existing throws compile unchanged. Whoever catches the exception writes both to the log and shows only the message. The header comment says this so future throw sites follow the same rule.

The in-use check lives in the window's file as refuseWhileOthersAttached. It only asks OtherAttachments when DM->AdoConnR is connected, so a lost connection silently passes the check. I am moving it into this module as RefuseWhileOthersAttached. If the connection is down, it reconnects to look. If that reconnect fails, probably because the database is damaged and that is why the user is restoring, it returns quietly instead of refusing. That is acceptable because the swap's shutdown still refuses while anyone holds the file. The comment has to state that reliance, because otherwise the early return reads like a hole.

RestoreBackupToFile requires that the target not exist. restoreByDate builds a fixed name from the date, so a restore whose swap was refused leaves a file that blocks the next attempt. I add a replaceLeftover flag, off by default, and a hidden mark file beside the leftover. The mark records device, inode, size and times. IsRefusedRestoreLeftover trusts the file only while that identity still matches, so a user's file or the live database is never mistaken for a leftover and overwritten. Matching on the name alone would be too loose. The replacement happens in one step, and only after the new file has been checked. On failure, the engine's last lines of report go into detail(). The .cpp keeps the last five lines (kLastLines) and maps the error codes to Korean text.

Tests should pin three things. No user message contains an English word, while the log does contain the engine's detail. The in-use refusal holds after the connection is cut from outside. A leftover is replaced only while its mark still matches, and a file touched or replaced after marking still blocks the restore.